Three things break when the host talks to a real database. On SQL Server, a library that opens a query and then runs other statements while it reads the rows gets "connection is busy". A SQL file with several statements runs correctly on SQL Server but not on SQLite, where only one statement is taken. And version 18 of Microsoft's ODBC driver rejects most company servers because it checks their certificates, with no setting to relax that. I want all three to work. The encryption options should be passed to the driver as given, without letting their values add other connection attributes.

Today, the host's open-query service builds a Query, calls Execute, and hands rows to the library straight from the driver's forward-only result. On SQLite that works. On SQL Server, a result that is only half read keeps the connection busy, so any statement or SetVersion the library runs between rows fails. The query file path runs the whole file text through one Query. SQL Server accepts a batch that way. SQLite's driver prepares only the first statement and refuses the rest with an error.

For the rows, I'll add a way for a Query to read its entire result into itself and release the driver's result. Next, the typed getters and IsNull then read from held rows through one private Value helper. Another option is a second connection just for reads, but that breaks the transaction the library's statements run in. Buffering is simpler and gives the rows as they were at the query's moment. Buffering needs a ceiling, so I'll estimate value sizes (string and byte payloads plus the variant itself) and throw past a fixed limit. Execute must drop any held rows so that re-executing reads the driver again. Past the last row, Next keeps returning false and getters throw.

For batches, I'll add a connection-level call that hands the text to ExecuteDirect on SQL Server. On SQLite it loops with sqlite3_prepare_v2 over the tail, stepping each statement to completion and discarding rows. A prepare that returns a null statement (blanks, comments) is skipped. The loop stops on the first failure with sqlite's message, finalizing before throwing. I won't split on semicolons myself. The prepare call already handles semicolons in literals and comments. It runs inside whatever transaction is open, so a rollback undoes the partial work. The query-file service then picks the batch path for SQLite and keeps the Query path for SQL Server.

For encryption, DatabaseSettings gains two strings appended as Encrypt and TrustServerCertificate only when non-empty. Both go through the existing Braced helper so a value like "yes;Trusted_Connection=yes" can't inject an attribute. Empty means the driver's default.

The existing OpenQuery test covers handing rows over. I'll add a contract test where the library inserts per row while iterating, expecting every insert to succeed and no query to stay open. It also needs a check of who reads the settings file, so the new fields probably need loading there.

The tests here should pin down several things. The connection-string case should show braced encryption attributes with the injection attempt kept inside braces. The batch test should cover a semicolon inside a text literal, a comment containing a semicolon, a SELECT whose rows nobody reads, two statements on one line, and trailing blanks. Inside a transaction, a failing middle statement should raise an error naming the missing table, leave the earlier insert visible, and skip the later one. The rollback should then undo the earlier insert, and a comment-only batch should not throw. For held rows, another connection's write and this connection's update should both succeed mid-walk. Values should reflect the original read, null integers should read as zero, and an out-of-range column should throw. Rows inserted afterwards should not appear, and re-executing should see all four rows.